During a net-content run, the trend chart plots the five head series but does not show the levels the run is judged against: the declared weight Qn and the two error limits T1 and T2. An operator cannot tell how close the bags are to those levels without working them out by hand. The chart should draw each of these levels as a dashed line across it, in its own colour and named in the legend with its value. A level that lies outside the chart's axis range should still be visible: drawn on the edge it lies beyond, and marked as below or above. With no run active, or no net-content check, no levels should show.

The chart view builds its five series (plus outlines) once in the constructor and attaches them to the value and category axes. Apply then updates points, the axis range and the time labels. I want the level lines to work the same way: a fixed set of line series, made and attached once, one for each possible level. The data carries an optional list of lines, at most kMaxLines of them. Apply either fills each series or empties it. Removing and re-adding series on every update would churn the legend and the axis attachment, so I keep the series and hide their legend markers when a series is unused. The pen is set only when it differs, and clear() is called only when the series has points, so a steady state changes no pen and clears nothing.

The awkward case is a level off the axis. On the test product, T2 319.6 lies below a 320..360 range. I compute the y and title in a static LevelPlace so it can be tested without a widget. It clamps to AxisMinimum or AxisMaximum and appends "(below)" or "(above)" to the title. It clamps only when the axis is valid (maximum > minimum). The value is formatted to one decimal, so 320 reads "320.0". A level exactly at a bound is not clamped and gets no note. Each line runs from x = 1 to lastSet, so it spans only the sets plotted so far.

SetupSeries must fill the lines only when the run is active, has a net-content check, and has a positive Tne. The test should pin LevelPlace for inside, below, above and exact-bound values. With a run, it should check the names, the y positions (including the clamped T2), the dash style and that the legend markers are visible. Without a run, the level series should stay empty.